The archive does not record which station heard each reception, where that station stood, or what UTC time the reception gave its beacon. Only the beacon's own time is kept. Multi-station setups need these details per reception. Existing archives at versions 1 and 2 must still open and come up to date without losing data. Their old receptions get empty station details and the beacon's time as their own.

Today the schema header sets kVersion to 2. Upgrade takes only the database, and it always builds and sums the chart buckets, because the only older archive it ever sees is version 1. Once a version 3 exists, a version 2 archive also counts as Older. Calling the same Upgrade on it would try to create bucket tables that already exist. So Upgrade needs to know the version it starts from, and each step has to be gated on it. I'm passing fromVersion rather than re-reading user_version inside, because the caller already holds look.version. The buckets step runs only when HasChartBuckets(fromVersion) is false. The station step runs for anything below 3. It adds the reception columns and copies each beacon's utc_time onto its receptions, so that a later, earlier reception can move the beacon without losing the time the old reception had. I'm also adding HasStations(version), parallel to HasChartBuckets, so readers of an archive opened read-only at an older version know the columns are missing.

The caller's MakeCurrent now passes look.version. The archive keeps the version instead of a chartBuckets flag. Tests should upgrade both a version 1 and a version 2 file, and check that the buckets are made once, the new columns exist with the station NULL and utc_time equal to the beacon's, and user_version reads 3.